The simulated Oracle server cannot change existing data files or temp files. DBA tooling that runs ALTER DATABASE DATAFILE/TEMPFILE '…' RESIZE, AUTOEXTEND ON/OFF, ONLINE or OFFLINE fails, and so does ALTER TABLESPACE … RESIZE or AUTOEXTEND on a bigfile tablespace. Such tools should see the same dictionary effects and errors a real server gives. FILEXT$ and V$TEMP_EXTENT_POOL are missing, and tools query them. The legacy temporary-tablespace UNIFORM clause is rejected. Two version-gated columns, V$STATNAME.DISPLAY_NAME and V$PROCESS.SOSID, appear in the wrong releases.

Today the DDL layer handles CREATE, ALTER and DROP TABLESPACE. It has nothing for ALTER DATABASE followed by DATAFILE or TEMPFILE. addTsFile fills DBA_DATA_FILES, DBA_TEMP_FILES, V$DATAFILE, V$TEMPFILE and DBA_FREE_SPACE. It never writes a per-file growth record, and there is no temp extent pool view. ALTER TABLESPACE covers renaming plus the status and logging clauses. A bigfile tablespace's single-file options probably hit an error or go unparsed, so I should check how such a statement fails now. In the schema, DISPLAY_NAME is gated at 12020000 and SOSID at 11020000. I'm moving them to 23000000 and 12010000 so the simulated dictionary matches the releases where those columns exist. The seeding of V$STATNAME must use the same new gate.

The file-change clause is the same whether it arrives through ALTER DATABASE or through ALTER TABLESPACE on a bigfile tablespace. So I'll have one parser for RESIZE and AUTOEXTEND and one routine that applies a change to a named file. ONLINE and OFFLINE [DROP] belong only to the ALTER DATABASE path, and the parser there takes them once the shared clauses don't match. Any other clause gets ORA-3001 rather than being silently accepted. The ALTER TABLESPACE path first tests for a file clause. A smallfile tablespace then raises ORA-32773. A bigfile one looks up its only file in DBA_DATA_FILES or DBA_TEMP_FILES and applies the change there. I want that check before the status/logging parsing, and I'll also raise ORA-25143 for DEFAULT STORAGE, since locally managed tablespaces reject it.

Applying a resize has to keep the views consistent. For a data file, used space is BYTES minus the file's rows in DBA_FREE_SPACE. Shrinking below that raises ORA-3297. For a temp file I treat all space as free, so any resize passes. BYTES, BLOCKS, USER_BYTES and USER_BLOCKS are updated in the DBA view, and BYTES and BLOCKS in the matching V$ view. The reserved blocks are 128 for temp files and 8 for data files. The data file's free extent moves with the file's end by the byte delta, and any extent driven to zero or below is deleted. A file that doesn't exist raises ORA-1516.

AUTOEXTEND OFF zeroes MAXBYTES, MAXBLOCKS and INCREMENT_BY. AUTOEXTEND ON takes NEXT, defaulting to one 8192-byte block. The increment is never below one block. MAXSIZE UNLIMITED maps to 4294967293 blocks for bigfile and 4194302 for smallfile. FILEXT$ rows exist only for autoextensible data files, so I'll delete and reinsert them on data files and leave temp files alone. addTsFile has to seed FILEXT$ the same way for autoextend files, and V$TEMP_EXTENT_POOL with zero counts for every temp file. OFFLINE on a data file shows as RECOVER in V$DATAFILE and, from 10.2 on, in ONLINE_STATUS. On a temp file the status goes straight into V$TEMPFILE.

DROP TABLESPACE must clear the new tables. The FILEXT$ delete uses a subquery on DBA_DATA_FILES, so it has to run before those rows are deleted. ALTER DATABASE needs the ALTER DATABASE system privilege, checked after parsing so syntax errors come first. All files in one statement change inside a single transaction. The dispatcher must catch ALTER DATABASE DATAFILE/TEMPFILE before the tablespace branch and start parsing at the file list. File names are string literals with doubled quotes unescaped.

Tests should cover several things. A data file resize should update all three views and the free extent. Shrinking below used space should raise ORA-3297. AUTOEXTEND ON with NEXT and with MAXSIZE UNLIMITED should give the right caps and FILEXT$ rows, and AUTOEXTEND OFF should remove the row. OFFLINE should show RECOVER. Bigfile versus smallfile ALTER TABLESPACE RESIZE should differ, the smallfile case raising ORA-32773. A temp tablespace created with the legacy UNIFORM SIZE form should work. Dropping a tablespace should leave no FILEXT$ or extent pool rows. The columns should appear or disappear around the new version thresholds.